Opening a link, revealing a file in its folder, and taking a keep-awake hold all block the main thread today. Each call waits for the desktop to answer: the default handler, the session bus or the file manager. A slow or unresponsive desktop service therefore freezes the window and every other command. These commands should answer only once the desktop has answered, and the UI should stay responsive in the meantime. Every call must still get exactly one answer, and argument errors should be reported as they are now.

Right now `ShellServices::invoke` splits the call name at the bar, hands service and command to `run`, and resolves the call with whatever `run` returns. The opener branch in `run` calls `open_url` and `reveal_item_in_dir`, which return an optional error, and wraps that in `done`. Keep-awake goes through `keep_awake`, which validates the tag and then returns `done(keep_awake_->hold(tag))`. All of this is synchronous, so each call blocks the main thread until the desktop has answered.

The cause is that `run` has to return a `CommandResult`. Anything that waits on the desktop has to wait inside it. The opener and the keep-awake hold are moving to callback-style APIs: `open_url(uri, done)` and `reveal_item_in_dir(path, done)` take an `Opened` callback, `hold(tag, done)` answers later, and the GTK idle inhibitor gives way to a session-bus `SessionInhibit`. The dispatcher has to follow. I could make `run` return some deferred result type, but that would ripple through every service branch for the sake of three commands. Instead I'll give `invoke` a hook, `answers_later`, that runs before `run`. If the hook takes the call, it owns resolving it and `invoke` returns at once. Everything else keeps the current synchronous path, including the "not found" text fix-up.

Inside the hook I build one `answer` lambda that copies `call.resolve` and resolves with `done(error)`. It has to copy `resolve` rather than capture `call`, because the call object is gone by the time the desktop replies. For the opener I pick the url or path spec, extract, and on a `CommandError` resolve immediately. That keeps argument errors as prompt as before. Keep-awake gets the same shape: invalid tag, missing `keep_awake_`, and deactivate all resolve right away, with deactivate resolving null. Only activate defers, through `hold(tag, answer)`.

There are edge cases to watch. Unknown commands under "opener" or "keep-awake", such as a keep-awake command other than activate or deactivate, must fall through to `run`. Since I'm deleting those branches from `run`, they should end up at the generic "Command … not found" error rather than resolving twice or never. I also need to confirm that each asynchronous path calls the callback exactly once, including failure paths. In reveal, for example, the bus may be missing or ShowItems may fail, and then it falls back to opening the parent folder, or reports that the item has no folder. The `Call` must be movable into the callback's lifetime only through `resolve`, so I should check that `resolve` is cheaply copyable.

Other pieces change with this. The header swaps the `keep_awake` member function for `answers_later` and its comment says when answers arrive. The navigation policy's OpenExternally branch passes a callback to `open_url` that logs a warning on failure. `run_app` builds a `SessionInhibit`, attaches it to the window, and flushes it after `release_all`, so the releases actually reach the bus before the process exits.

For tests, the existing harness has to pump the GLib main context until an answer arrives, with a deadline of about ten seconds, and then still assert exactly one answer. The tests should check that bad arguments to open_url, reveal_item_in_dir, activate and deactivate are answered without the loop running. A reveal of a nonexistent path should give the "no such file or folder" error. Deactivate should answer null, and an unavailable keep-awake should report "keep-awake is not available". An unknown keep-awake command should still come back as not found.